The diary's location is fixed to the default data folder. The notifier at startup, the diary program and the command line all find the diary that way. Users who keep the diary in another folder, for example a synced one, need every program to open the diary from the location the settings give.

Today the notifier's startup opens the shared diary file at DataFolder::DatabasePath(). That is the fixed default location, so a diary folder chosen elsewhere is ignored. Because the path now comes from the settings, I plan to make DiaryLocation in settings/DiaryLocation.h the single source of the diary path. In this file that means opening m_file at DiaryLocation::DatabasePath() and swapping the include. The startup logic stays the same: SharedDiaryFile still keeps the disk winner, and a missing or damaged file still leaves the diary empty.

The other callers need the same switch: the command-line diary path and import, the About dialog, the repbook startup, and the name-list dialogs. The running notifier also has to notice when the setting changes. I plan to have CMainFrame compare the configured path with m_file.Path() every 30 ticks and reopen the file when they differ and no modal dialog is open. A test should pin down that the notifier opens the diary from the configured folder rather than the default one.